Scanning a folder tree walks every folder one after another on a single thread, so big libraries, especially on slow or network disks, take far longer than they need to. Subfolders should be scanned by several workers at once. The job must still read as one job: the closing notes about music of other types (with a count per type) and about new names that begin with '-' (how many, and the first one as an example) have to cover every folder, whichever worker scanned it, and must not be repeated or lost.

The scan in this file builds its end-of-job notes in two places. NoteOtherType keeps m_otherTypes as a vector of type and count pairs: it bumps the count of a known type or appends a new pair. The dash-name note counts names that begin with '-' in m_dashNames and keeps the first one, in m_firstDashName and m_firstDashWithSeparators. Both assume one Renamer sees every file of the job, which is true only as long as WalkLevel recurses on its own.

Once subfolders go through a queue to folder workers, I plan to give each worker its own Renamer so that it can keep its own directory path, device and reason buffers without locking. Each worker then gathers its own notes, and the job's Renamer needs a way to fold a finished worker's notes into its own before the summary is written. I will add a member that takes a worker's Renamer and does this. For the types I walk the worker's pairs and look each type up in the job's vector with std::find_if. A known type gets the worker's count added, and an unknown one is appended with that count. The list holds only a handful of types, so a linear search is fine. It also keeps the job's types in the order they were first met, and I would rather keep that than switch to a map and change the order the summary prints.

For the dash names, the counts simply add. The example is the subtle part. It is taken from a worker only when the worker has at least one dash name and the job has none yet, so an example the job already holds is never replaced, and a worker with no dash names never clears it. Workers finish in no fixed order, so which name becomes the example can differ between runs once folders are scanned in parallel. I accept that, because the note gives one name as a sample and not the earliest in the tree. The example and its with-separators form must always be copied together.

This file should also keep only the per-name work of the Renamer. The system rename target, IdentityOf, SystemRenames, the constructor, HaveFile and Stop move out, probably to a source file that the worker setup can share. That lets the includes for directory listings, handles and rename-no-replace go from here, and <algorithm> comes in for find_if. I still need to check that every caller of these links against the new place, and that Stop keeps its rule: the first reason wins, and an empty reason becomes "unknown error". Workers may now ask to stop from other threads, so whether Stop needs a lock is worth a look where the stop request is handled.

The queue hand-off in WalkLevel, the folder-worker count chosen in ScanDirectoryTree and the stop check inside the listing loop belong to the walking code. This file only has to give the merge a place.

A test should merge two workers whose types overlap and check that the counts are summed, that a new type is appended and that the job's existing order is kept. It should check that the dash total is the sum of all workers, that the first worker with any dash name provides the example, and that a job which already had an example keeps it. It should also check that merging a worker with no notes changes nothing.